The XLSX cell reader lives privately inside the output tests, so other tests, such as the report engine tests, cannot check what a spreadsheet contains. Tests also cannot check which number format each cell carries. Both readers should be shared test support.

Today the output test file has its own anonymous-namespace reader. It runs `unzip -p` on the worksheet part with a hard 60000 ms wait, then walks the XML, taking the `r` of each `c` and the text of any `t` or `v` under it. No other test can reach it. I am moving it into the shared prueba helpers next to `textoPdf` and `paginasPdf`, and declaring it in the header together with `formatosXlsx`. That needs `<QMap>` in the header. The unzip call goes into a small helper that uses the shared `plazo::kProgramaMs` instead of the literal. `QProcess` and `QXmlStreamReader` leave the output test, and its call sites switch to `prueba::celdasXlsx`.

For formats I read `xl/styles.xml`. I collect the custom `numFmt` codes and the `numFmtId` of each `xf` inside `cellXfs`. Then I map each cell's `s` index to its code. Cells with no `s` fall back to index 0. The built-in ids 0–4 must be seeded, because writers refer to them by id alone. An unknown id comes back empty. A test should pin real values such as a formatted importe cell.